Signing in with Microsoft through the browser has several rough edges. When no browser can be opened, the user is left with nothing to do. They should see the sign-in address to copy into a browser themselves, and that address should go away when the sign-in ends. When a tenant administrator has to approve the app, the user should be told that plainly, whether the provider says so at the redirect or at the token step. When a token is refused even though it was just refreshed, the user should be asked to sign in again instead of just seeing a failure. Microsoft also requires its redirect to use the loopback host name, so whichever loopback address the browser picks must reach us.

Today `RedirectListener::listen` takes only the state. It opens one `QTcpServer` on the IPv4 loopback address with port 0, and `redirectUri` always builds the address from the numeric loopback form. Microsoft registers its redirect against the loopback host name, and a browser can resolve that name to either the IPv4 or the IPv6 loopback address. A listener bound only to IPv4 can miss the browser's return. I want `listen` to take a host as well. For the host-name case it should open a second server on IPv6 loopback on the same port, and it should keep the numeric form for everything else.

To get one port on both families, I let the IPv4 listener pick a free port and then try that port on IPv6. If IPv6 fails with `AddressInUseError`, I close the IPv4 server and try again, for a bounded number of attempts. Any other IPv6 error probably means the machine has no IPv6, so one listener has to do. I could bind to an any-address, or to a dual-stack socket, but that would widen the listener beyond loopback, which the existing comment rules out. Both servers feed one `acceptConnections`, which now takes the server it drains, and `close` shuts both.

The test should pin down three things. The URI names the host. A connection to 127.0.0.1 succeeds, and so does one to ::1 where IPv6 exists. I check that by trying to listen on IPv6 loopback first and skipping ::1 if that fails. A connection to 127.0.0.2 is refused, which shows we did not bind the whole loopback range.

In the sign-in rows, the fake desktop needs a way to say that no browser opened, and a record of the address windows it put up. I plan to hold those windows through guarded pointers so the test can see that they close. The "address shown" row turns the browser off but still expects success with no message, because the user copies the address on their own. It expects exactly one window that is gone when the flow finishes, and every other row expects none. Two rows cover administrator consent. One sends `consent_required` as the redirect error. The other sends `invalid_grant` with an AADSTS65001 description from the token endpoint. Both should produce a message about approving PostOwl for reading mail. For that second row the test must not overwrite the description with the usual "Client unknown" text, so that assignment becomes conditional.

For refresh, `TokenRefresher` currently takes its time from a lambda passed to `setClock`. I would rather pass a clock object to the constructor, the way the network is passed, so the tests can use a `FakeClock` and call `advanceSeconds` on it. That means updating every place that constructs a refresher.

The behaviour change is that a refusal arriving right after a refresh now emits `signInRequired` instead of `failed`, still with only one refresh attempt. I add a row where the token is refreshed at 3300 seconds into a 3600-second life and then refused once. It should also end in a sign-in request after one refresh request. The existing `invalid_grant` row keeps expecting a sign-in request, and the "token" rows keep checking the stored refresh tokens. The end-to-end server tests probably need their comments and expectations updated to say the user is asked to sign in rather than told that it failed.